The ladder interpreter's timer tables, counter dispatch and opcode fill routines identify opcodes by bare numbers such as 204, 450, 200–203 and 505. These numbers show up in several files with no names attached. Reading them means checking the opcode list by hand, and if one file drifts out of step with the others, the wrong handler can end up wired to an opcode without anyone noticing. The code should refer to each opcode by a readable name taken from a single shared definition. Opcode values and runtime behaviour must stay exactly the same.

Right now kTimers16 and kTimers32 give each timer opcode as a raw integer, for example 204 for an on-delay with preset 100 and 450 for a 32-bit retentive with preset 10000. LogicCounters accepts a word only in the range 200 to 203 and treats 202 or higher as counting down. The low bit of the opcode selects the immediate variant. The other files in the interpreter do the same with their own literals: the pointer block ops compare against 505/506/507, the range op against 192/193, and the Fill functions index the dispatch table by number. Nothing ties these uses together, so a reader has to line them up by memory.

I plan to use the named opcode constants in every place, including the timer tables, the counter bounds check and the Fill routines in the other files. I will keep the existing structure rather than derive the tables in some other way. The one pattern the code already has is that the Fill loops step through six entries from each timer base, 16-bit as well as 32-bit. That count becomes a named group size too, but the per-entry preset and kind stay spelled out in the tables, which keeps the change purely mechanical.

The edge cases are ordering and parity. LogicCounters relies on op & 1 to mean the immediate form and on LOP_CTD sitting between LOP_CTU and LOP_CTD_K. Renaming only holds up if the constants keep the same values. I need to check that LOP_CTU through LOP_CTD_K is still 200 to 203 and that LOP_CTD is 202, so the up-versus-down split and the parity test still mean what they did. The other fill routine loops from LOP_TON_10MS to LOP_TRET_100MS_K, which only works if those names map to 204 and 215. Each timer row also has to carry its original kind and preset. A wrong constant name on a row would silently swap a 10 ms timer for a 100 ms one, so I will check every row against the old number.

A test should pin each named constant to its old numeric value. It should also confirm that LogicCounters still rejects words just outside the counter range, treats the low bit as the immediate form, and splits up from down at LOP_CTD. Finally, it should check that the dispatch table built by Fill assigns the same handler at every index as before.